When the store's file name turns out to be a symbolic link, for example one pointing at another program's SQLite database, the analytics database should not open and write through it into that other file. It should treat the link like any other unusable store file: move it aside, start a fresh table at that name, and leave whatever the link pointed at untouched, byte for byte. At the same time, a data folder that is itself a link, such as a data directory kept on another disk, is common and must keep working. This matters because writing into someone else's database corrupts data we do not own.

The test for unusable store files currently builds a truncated file, a folder, a table with the wrong columns, and a FIFO at the store's name. For each one it checks that `LADatabase::create` ends up with a created table, that an insert succeeds, and that the new file holds one row. Nothing covers a link at that name. In the event store, `fileIdentity` uses `stat`, so it follows a link to its target. A link put in the file's place therefore probably looks like the same file, or like the target, rather than like a replacement. I expect the open itself follows the link as well and writes into whatever database sits behind it.

The fix I have in mind is to open the store without following links, so a link at the name is refused and then handled like any other unusable file. `fileIdentity` would switch to `lstat`, so that a link swapped in while the client runs is seen as a replacement. The catch is that SQLite's no-follow open refuses a link anywhere in the path, not only at the last component. Used as is, it would break users whose data folder is a link. So I resolve the folder part first and apply the no-follow rule only to the file's own name. That is better than canonicalising the whole path, which would quietly follow the final link too, and better than rejecting any path that contains a link.

For tests, I add a link case to the unusable-files table. A helper creates another database with the `sqlite3` command, holding a `notes` table with one row, and places a symlink to it at the store's name. The stronger check applies to every case: before `create`, I snapshot every regular file in the folder other than the store file itself, using a `std::map` from path to contents (which needs `<map>`). After the insert, each snapshot must read back identically. `directory_iterator` with `is_regular_file` follows links, but the link sits at `file` and is skipped by the path comparison, while the other database is a plain file and gets captured. The existing "is unusable" log check applies to the new case as well.

A separate test pins down the folder edge case. It creates `real`, makes `linked` a directory symlink to it, creates the database at `linked/events.sqlite`, inserts one record, and expects one row on disk at `real/events.sqlite`. This is what would fail if the no-follow rule reached the whole path.

The event store test gains a matching case. It replaces the store with a link while tracking runs and expects the rows to carry over, with the other database unchanged afterwards.